On high-density screens the player's main window draws its lyrics wrongly. The backing images and skin sheets carry a device pixel ratio, but the lyrics band is still cut from the skin and wallpaper in raw pixel coordinates and sized by pixel counts. The result is a band taken from the wrong part of the sheet, drawn at the wrong size, or blurred. The lyrics in mini, vertical and horizontal modes, including the karaoke sweep, should line up with the rest of the window at any scale factor, exactly as they do at scale 1. This is needed so the player looks right on HiDPI displays.

Today the lyrics code sizes and fills its scratch images as if one logical pixel were one image pixel. In mini mode `renderLyrics` checks `lyricsPixmap.width() < 240` and `height() < 23`, and if the image is too small it makes a plain `QImage` in `Format_RGB32`. It then copies the skin background with `p.drawImage(QPoint(0,0), skinPixmap, QRect(0, 463, 240, 23))`. The vertical and horizontal branches do the same with `lrcwin_show` and the wallpaper rows starting at y 60. The horizontal band is turned with `rotatePixmap.transformed(QTransform().rotate(270))`, both for the window copy and for `lyricsSweep.sung` in `drawLyrics`.

The trouble is that `drawImage` with a source `QRect` reads that rectangle in the sheet's device pixels. Once `skinPixmap` or `wallpaperPixmap` carries a ratio above 1, the rectangle picks the wrong region. Likewise, an image built at 240 by 23 pixels with ratio 1 holds too few pixels for a `frame` at ratio 2. The pixel-count check is also wrong: it compares against 240 when the image may hold twice that. The positions and sizes in this code are meant as window units, so every sheet cut and every scratch image has to be expressed in logical units. Each image must also take its ratio from `frame.devicePixelRatio()`.

The other drawing files will also route their sheet cuts through a shared `sheetCopy` and allocate with `logicalImage`, so I will use those here rather than scale rectangles by hand in each branch. One copy routine that knows about the ratio keeps the whole window consistent, whereas a local multiply in each branch would drift. The mini grow check will compare `deviceIndependentSize()` with `kLogicalWidth` and 23. Rotation goes through the same `turned` helper that `moveskins` uses, so the turned band probably keeps its ratio the way the wallpaper does there, and the sweep's `sung` copy matches the band it uncovers. Raw 240 and 320 in the fill and wallpaper cut become `kLogicalWidth` and `kLogicalHeight`. I will also let clang-format reflow the long `layoutLyricRow` calls, the `Column` initialisers and the comment column in `Column`. That reflow only moves text.

For edge cases, a null `lyricsPixmap` has a zero device-independent size, so the first mini render still allocates it. A larger image left over from another mode still only grows and is never cut down. `layoutLyricRow` boxes such as `QRect(0,0,240,23)` and the column widths 240 and 320 stay as they are, because they are already logical coordinates that the painter scales. The early `return` in the vertical branch means its `lyricsPixmap` is allocated somewhere else. That allocation and the one for `rotatePixmap` still need a look, to confirm they also use the frame's ratio. Otherwise `sheetCopy` would write into an image at the wrong scale.

The changes that go with this are the move of `sheetCopy` out of the compose file into the shared header, and the same conversion in the position bar, equalizer and panel-slide code. `copyToWindow` also needs to copy through `sheetCopy`, so that the band lands in `frame` in logical units.

A test should render each window mode with ratio 2 and then compare the lyrics area of `saveFrame` against a ratio 1 render scaled up. That covers the mini row at y 25, the vertical panel, and the horizontal band at x 60, 120 wide and 320 tall. It should also check that `lyricsSweep.sung` has the same logical size and ratio as the band, and that the mini image's logical size stays at least 240 by 23.